The synthetic scans used in the imaging tests are off from real data in three ways. CT exists only as unsigned 12-bit values with a +1024 offset. Many scanners instead write Hounsfield units directly as signed 13-bit values, sign-extended to 16 bits, so the compression path for such files is never exercised. CT noise is about 4 HU and spread over about two pixels, far quieter and smoother than a real soft-tissue kernel, so compression results look better than they would on real scans. The noise of one slice also reappears, shifted by one pixel, two slices later. I want a signed CT series that tests can request, CT noise that looks like a real scanner's, and independent noise on every slice.

The generator builds every slice's noise with `correlatedNoise`. It draws white Gaussian values from a splitmix64-style `Noise`, then smooths them along rows and columns with a fixed 5-tap binomial [1 4 6 4 1]/16. CT uses 4 HU of it; MR uses 5 units for each of two channels. `Noise` starts its state at seed times the golden-ratio step plus one, and each draw adds that same step. So seed i+1 begins exactly where seed i stands after one draw. Each Gaussian takes two uniforms, which means seed i+2 produces the same pixel noise as seed i, moved by one pixel. That explains the repeat across slices. I'll run the seed through the splitmix finaliser, xored with a constant, before using it as the state. Then neighbouring seeds no longer share a stream. I'll also pull the finaliser out as a shared `mixed` helper so seeding and drawing use the same code.

For the noise level, the hard-coded kernel and its hard-coded compensation factor (70/256) have to go. I'll pass a smoothing description that carries its taps and works out for itself what fraction of the standard deviation one pass keeps: the square root of the sum of squared taps. The white noise is then divided by that fraction squared, one factor per pass. For the 5-tap kernel this gives the same 70/256 as today, so MR keeps its level. CT gets [1 2 1]/4. Its neighbours correlate by 2/3, so at 11 HU neighbouring pixels differ by about 11·√(2/3) ≈ 9 HU, which matches what real soft tissue shows. The loops take their reach from the kernel size instead of ±2. I'm deliberately not adding a separate CT noise routine, because one parameterised routine keeps the variance bookkeeping in one place.

Signed CT should be the same anatomy and noise as unsigned CT, differing only in how values are stored. So `ctSlice` takes a flag. Unsigned stays as it is: offset 1024, clamp to 0..4095, padding 0. Signed uses no offset, clamps to -4096..4095 (the 13-bit range), and pads with -2000. Every value goes through int16 to uint16, which sign-extends negatives to 16 bits. For values that are already non-negative, such as the unsigned ones, that cast changes nothing.

The header enum gets a new kind between Ct and Mr. `scanSliceSize` now asks "is it MR" so the new kind gets 512. `scanSlice` becomes a switch, with MR falling through to `mrSlice`. `writeScanSeries` needs a branch that rewrites the header for the signed kind: Bits Stored 13, High Bit 12, Pixel Representation 1, Rescale Intercept 0. Pixel Padding Value must then be written with VR SS, since it follows the pixels' signedness. Whatever else the base CT header sets, such as the slope and Bits Allocated, probably carries over; I should check it. The header comment describing the scans needs the new noise figures and a description of the signed kind.

This ties into the compressor, which now lets sign-extended signed values through to JPEG-LS instead of keeping such images uncompressed. A signed series is the realistic input for that check.

Tests should pin down four things. A signed CT series compressed to JPEG-LS gives back every 16-bit word, sign extension included. The unsigned series still round-trips. Noise of slices i and i+2 is not a one-pixel shift of each other. The CT neighbour difference is near 9 HU. Any test that compared exact pixel values or compressed sizes against the old noise will shift, and its expectations need updating.